Tonalith opens its main window without first making sure a default sound font is in place, so a fresh install can come up with nothing to play sounds with. Before the window opens it should ensure one is available, and quit with a failing status if it cannot.

Today main checks whether another instance is already running and, if so, hands the song over and returns. Otherwise it builds TMainForm and starts the bus services straight away; nothing checks for a sound font first. I am putting that check right after the handover. That way a second start, which only passes its file along, skips it, and the window is never built when the check fails. On failure main returns 1. Whatever reports the problem to the user still needs a look, since the ask helper gets its parent window only later.

The same entry point restarts the program through StartProgram. That function is gaining a folder argument for programs that must run in a given folder, which the sound-font setup probably needs. The restart passes an empty string, meaning this process's own folder, so its behaviour stays as it was. Tests should pin down that a started program runs in the folder given, gets a path containing spaces and a semicolon as a single word, and outlives the call. They should also check that a missing program fails with the strerror text.